Each custom widget that supplies its own accessibility interface carries its own copy of the same boilerplate: a factory function that compares a class name and a one-time install guard in the constructor. This duplication is error-prone and tedious to repeat for new widgets. There should be one shared way to register a widget class's accessible interface.

Right now TGreyedStop, like TPanel, TBoard, TPointSlider, the announcer's TNotification and the card button, defines a free function such as GreyedStopAccessible. It compares the class name against a literal like "TGreyedStop" and returns a new interface. The constructor then installs that function once, through a function-local static bool marked Q_UNUSED. The pattern is identical everywhere except for the two type names. A typo in the string literal silently breaks accessibility, and nothing ties the literal to the actual class. I want a template in a shared header, taking the widget type and the interface type, that does the registration once per pair.

Each constructor then just calls UseAccessible<TGreyedStop, TGreyedStopAccessible>(). The card speech file keeps its load-time install by calling the same template inside its namespace-scope initializer, because its comment says a button's interface is made, and kept, at the first change of its text, before any spoken name is set. The template has to be idempotent, since constructors run many times. It probably should derive the class name from the type's meta-object rather than from a literal. A test should confirm that QAccessible::queryAccessibleInterface on a TGreyedStop returns the custom interface, and that constructing several instances installs the factory only once.